The "Exportación" tab in the editor's main tabs shows only an empty placeholder page, so users cannot bounce or export from it. The tab should hold a real export view that stays current with the processor state. It should refresh when state changes and when the user opens the tab.

Today the editor header declares a nested OrchestrateView and owns it through a unique_ptr, and the constructor hands it to the "Escuchar y editar" tab. The "Exportación" tab still gets a PendingTabPage from pendingPages, so it has no content. I'll mirror the OrchestrateView pattern. I'll forward-declare a nested BounceView, add a getBounceView() accessor, and hold it in a unique_ptr member. Then the constructor builds it from the processor and passes it to the tab with ownership false. The destructor calls clearTabs before resetting it, so the tab never points at a dead component.

The view has to be refreshed in refreshAllViews, like orchestrateView. TabWatcher should also refresh it when it is the current content component, so that switching to the tab shows fresh data. The view probably adds new translated strings such as "keyswitch" and " keyswitches". The translation-table counts and the list of expected keys need updating to match. A test should check that the Exportación tab's content is the view getBounceView() returns.